Building column indexes sometimes stalls for tens of milliseconds when the large index buffers are first filled. Index builds should run at a steady, predictable speed without these sporadic pauses. Buffers should be filled without paying the occasional heavy cost that comes from how their memory pages are requested from the system.

Right now indexBuffer reserves roomFor(n) entries and then calls adviseHuge, which rounds the start of the first n entries up to a 2 MiB boundary and the end down to one. Whenever that leaves a span, it calls madvise with MADV_HUGEPAGE on it. The spare room past n stays on small pages, and so do the unaligned ends of the first n entries. The bet was that one large-page fault is cheaper than many small ones. But faulting a large page that has been asked for can make the kernel compact memory first, and that now and then costs tens of milliseconds. Small pages cost a microsecond or two each, so the overall cost is steady. I'd rather have that than a rare long stall.

The fix is to drop the advice entirely. I'll delete adviseHuge, the sys/mman.h include, and the now-unused value_type alias, and reword the comment to say why the pages stay small. The reserve-then-resize order stays as it is, so the room for later filings is kept. I should check that nothing else in the project calls madvise or relies on this helper. A test can only confirm that buffers still have size n and capacity of at least roomFor(n). Timing is better left to a benchmark.